Loading a height profile that is wider than it is tall does more work than it needs to. The centred square is copied out of the profile, resampled into a temporary grid, and that grid is then copied again into the caller's map. I want wide profiles to load with less copying, into the map directly when it already has the requested size. The heights that come out must not change, and a map larger than the requested size must still have only its corner filled.

Today, when nx >= ny, read_profile builds an n×n HeightMatrix, copies the centred square into it cell by cell, and resamples that into a width×height `result` that starts at 0.0. A shared loop then copies `result` into `target`. The square is made of whole profile columns from `offset` to `offset + n - 1`, and since n equals ny and HeightMatrix stores its cells column after column, that square is already one contiguous block starting at `profile.column(offset)`. So I give resample_bilinear an overload that takes a cell pointer plus nx and ny. The existing HeightMatrix overload will forward to it. That is more general than a square view type or offset arguments, and it avoids the first copy. When `target` has exactly width×height, I resample straight into it. This works because resample_bilinear throws on bad sizes before it writes anything, so a failure cannot leave a half-written map. Otherwise I keep a temporary `result` and copy only its width×height corner, as before.

The tall branch (nx < ny) stays as it is. Its copy into `target` moves inside that branch. A test should load the same profile into an exact-size map and into a larger map pre-filled with a sentinel value. It should check that the corners match and that the rest of the larger map is untouched. It should also pin the far-corner height, which shows which columns formed the square.